The test helper that lists every process in a given process group scans /proc in a fragile, C-style way. It turns every directory entry into a pid with atoi, so non-process entries such as "self" become pid 0 and cause a pointless read of /proc/0/stat. It also relies on a hand-written scanf format and manual open/close of the directory. The helper should consider only real process entries, parse the stat fields clearly, and still report exactly the members of the group.

Today members_of opens /proc with opendir and loops over readdir. It calls atoi on every name, builds a /proc/<pid>/stat path even when the name is not numeric, reads it, and only filters on pid > 0 after the read. It finds the end of the command name with rfind(')'), since the name itself can contain parentheses, then uses sscanf with " %*c %*d %d" to skip the state and ppid and pull out pgrp. It works, but it sends a read to /proc/0/stat for each non-numeric entry, which probably leans on read_file tolerating a missing file. The format string is hard to read, and closedir has to be handled by hand. I want to skip any name that is not all digits before touching the file system, and convert the name to a pid only once it is known to be numeric.

I'll use std::filesystem::directory_iterator with an error_code, which replaces dirent.h and closes the directory automatically. I'll keep the rfind(')') approach and read state, ppid and pgrp through an istringstream into named variables, with a comment that says which fields they are. Processes can exit between the listing and the read. When that happens the stat text probably comes back empty or without ')', and I skip the entry instead of parsing it. The Interrupted tests that depend on this helper should still find the group's members while they are alive and find none once the group has been torn down.